When two install tests start in the same second, their runs write into the same install log folder. Tearing down one test deletes that whole folder, which takes the other test's logs with it. Tests that read the log by slicing it at a remembered length also break once another run writes into the same log. Teardown should leave logs that belong to other tests alone, and the log checks should hold up when a log is shared.

Right now the CTestInstaller destructor deletes the silo folder and then every folder that RunLogFolders returns. RunLogFolders picks any log folder whose logs name this silo. Runs that start in the same second share a folder, so a folder can also hold another silo's lines, and deleting it pulls the logs out from under a concurrent test. Before deleting, I'll read each *.log in the folder as UTF-16 and walk every occurrence of "VelmorInstaller\{". At offset 16, which is the brace, I compare silo.size() characters against our silo. That probably assumes the silo string starts with the brace, which I need to confirm. The first mismatch marks the folder as shared and I leave it for the other test to delete. A log I can't read is skipped rather than treated as foreign. That could delete a shared folder, so it's a tradeoff I accept.

The tests in InstallRun remember RunLog().size() and search substr(before). That offset is meaningless once another run's lines are interleaved, or once RunLog concatenates folders in a different order. I'll add CountInLog, which counts occurrences of a text across the whole RunLog. Tests then assert that the count stays the same, or goes up by exactly one, across a Run. I'll declare it in the header and rewrite those three tests. A test should pin that a rerun adds no extraction lines and that each expected line appears exactly once more.